For exclusive-ownership readers, a remote MANUAL_BY_PARTICIPANT writer is kept alive by any datagram its participant sends. It should stay alive only while that participant manually asserts liveliness. Otherwise a participant that has stopped asserting keeps ownership it should lose, and the next-strongest writer never takes over.

Today handle_liveliness passes the datagram to the WLP handler and collects acknack resends. Separately, the housekeeping tick treats AUTOMATIC and MANUAL_BY_PARTICIPANT writers the same way: a single heard-from timestamp per prefix, set by any traffic. I am splitting heard_from into an "any" and a "manual" time, so each participant's manual assertions need to be recorded somewhere. The liveliness receive path is the natural place, because participant messages come in there.

After the WLP handling, and only when follows_remote_liveliness is set, I call manual_liveliness_assertions(datagram, rt->guid_prefix) to get the participants whose manual assertions the datagram carries. For each one I call note_manual_liveliness, which refreshes the manual time. The helper has to accept both the RTPS prefix form (kind 2) and our own pulse kind, and ignore our own prefix. Tests should check that plain traffic no longer keeps a MANUAL_BY_PARTICIPANT writer alive, and that a manual assertion does.